sfxpack's shared helpers carry their own Windows and POSIX file code: creating the temporary output, writing and flushing it, stamping its last-write time, closing it, and finding the folder of the running program. The pack tools need the same operations, so each platform detail lives in more than one place. One sfxpack header also mixes command-line handling with file input and output. The platform-specific file handling should live in one shared place, and the headers should be split by concern. Atomic writes, timestamps and stub lookup must behave exactly as they do now.

Today `TemporaryFile` holds either a Windows `HANDLE` or a POSIX descriptor. On Windows it creates the file with `CREATE_NEW`. On POSIX it uses `open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. When the random name already exists it tries another name, and any other error ends with a message. `Write` loops over the buffer: on Windows it writes chunks of at most 0x10000000 bytes, and on POSIX it retries on `EINTR`. Then it calls `FlushFileBuffers` or `fsync`. `SetLastWriteTime` either passes the FILETIME straight to `SetFileTime`, or converts it to a `timespec` and calls `futimens` with the access time left as `UTIME_OMIT`. The stub lookup's `OwnFolder` has its own split between `GetModuleFileNameA` and `/proc/self/exe`. None of this is specific to sfxpack, and the `#ifdef _WIN32` blocks make the command code harder to read than the logic it holds.

I want these operations behind a small native-file layer in tools/pack. That layer covers exclusive creation, a full write, setting the write time from a 64-bit FILETIME value, a scoped owner that closes the file, and the path of the running program. `TemporaryFile` then keeps only its own policy: random names, the retry loop, keep-or-remove. I considered `std::fstream` and `std::filesystem`, but neither does the job. Streams offer no exclusive create and no fsync. `last_write_time` works on a path rather than on the open file, and its clock needs its own conversion. So the native calls stay, in one place.

The subtle part is the create loop. It must still tell "name taken, try another" apart from a real failure. I'll have the creation helper report a taken flag and fill the error itself. The loop continues only when the name was taken, and otherwise returns false with the helper's message intact. The destructor must close the file before removing an unkept path, as it does now. I must make sure the shared full-write still flushes to disk, because `WriteFileAtomically` relies on that before the rename. I also need to check that the shared time helper floors pre-1970 times the way the present code does when the remainder is negative.

Alongside the file code, the header splits in two. Command-line concerns stay in one header; reading whole files, `FileTime` and `WriteFileAtomically` move to a file-I/O header. The folder-packing declarations go to their own header. Every command that includes the old header needs its includes updated. The fuzz target and main only need the command-line part. `PeImage` and `PeHeaderEdits` move under tools/pe, so their includes change too. `UnixToFileTime` moves to a file-times header that the packing header includes. `WriteTimeInfo` should build its text through the shared `WriteTimeText` instead of its own `snprintf`.

This file also gains definitions for `OutputPath`, which prefers `-o` and falls back to `--output`, and for `RunCatchingFailures`. The latter turns `std::bad_alloc` into "out of memory" and other `std::exception`s into their message, then returns `kExitFault`. I still need to check that these are not defined elsewhere as well, so nothing is defined twice.

Tests should pin down several behaviours. A failed write leaves neither a temporary file nor a partial target. A pre-existing temporary name does not stop the write. The last-write time round-trips, including times before 1970 and sub-second parts. `OwnFolder` yields an empty path when the program path is unknown. `RunCatchingFailures` reports an out-of-memory failure as a fault. `OutputPath` chooses `-o` over `--output`.